Sector scans can only be resampled to the composite's width once the whole scan has been read and calibrated. The streaming reader already calibrates rows as the data arrives, so it should be able to resample each band of rows to the placed width right away rather than keeping the full scan and resizing it at the end. The placed rows must match, byte for byte, what resampling the whole image with an unchanged height gives for every interpolation mode. Otherwise the early result and the normal one could differ.

Today `ResamplePlane` builds the horizontal weights itself. It calls `makeWeights` for x, turns them into fixed-point with `fixedWeights`, and adds a dense single-channel table only when `channels == 1`, the axis is not identity and the vertical axis has one tap. On a single-tap row it then picks one of three paths: `memcpy` for identity, `densePass` when the dense window is set, and `horizontalPassBytes` otherwise. All of that lives in the anonymous namespace and in local variables, so a caller that gets rows one band at a time has no way to reach the same per-row arithmetic.

I want a small object that builds those horizontal weights once for `sw`, `dw`, `channels` and a mode, and then resamples one row per call using the same three-way choice. `ResamplePlane` should build one too and call it on its single-tap rows, so there is only one definition of "resample a row". Copying the choice into the reader would let the two drift apart, and a whole-image resample cannot run before all rows exist. I keep `AxisWeights` and `DenseWeights` out of the header by putting them behind a pointer to an incomplete struct. The destructor is defined out of line, and copying is deleted. `ResamplePlane` still needs the x weights for rows it blends vertically, so I make it a friend that reads `weights_->x` instead of building the weights a second time. One side effect is that the dense table is now built for single-channel, non-identity widths even when the vertical axis blends several rows, where it goes unused. I think that cost is acceptable.

Other code has to follow. The reader's row loop needs a callback after each calibrated band so a caller can resample those rows as they land. `TExtBitmap` needs to expose the mode choice `Interpolate` makes, meaning the size checks, the explicit mode and the cubic-or-supersample default, without changing the image. Then the reader picks exactly the resampling the product would. The reader uses this only when the job asks for placement, the sector is in range and a resample is actually required.

Edge cases: `ResamplePlane` returns early on non-positive sizes, but the new constructor does not check them, so callers must pass a real size. An identity width copies `sw * channels` bytes. Multi-channel rows never get the dense table. A test should feed rows through the row resampler and compare them to `ResamplePlane` with `dh == sh`, for every mode, for one and three channels, for widening, narrowing and an unchanged width. It should also check that the placed image from the streaming reader equals the old read-then-`Interpolate` result.